The test HTTP server can only send a whole body or cut it off halfway. That leaves the download's timeout handling untested, both against a peer that sends too slowly and against one that sends nothing after the headers. Tests need the server to answer that way and to keep doing so until the client gives up. A test also needs to be able to stop serving a path partway through so it answers 404 again.

Today, `Handle` sends the 200 header with the announced Content-Length. It then sends either the whole body or its first half and returns, closing the connection. Nothing holds a connection open. So the download module's timeout argument, which the test fixture now lets callers vary instead of always passing "60", cannot be exercised. I want two more answers. `kDrip` writes one byte at a time, and `kStall` writes nothing after the header. Both keep the connection until the client leaves or `stop_` is set. The existing two answers stay on their current path and return early.

For the loop I poll the client socket with a 100 ms timeout. That makes the drip rate about one byte per tick, and it also lets the thread notice shutdown. When poll reports readability and `recv` returns zero or less, the client has gone and I return. Sends use `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. Once the body has dripped out completely, the loop just waits. Because the server handles one request at a time, a stalled client blocks others, and the header comment should say so. A `Forget` method, taken under `mu_`, erases the path so it answers 404 again. Tests should pin down that a short timeout fails against `kStall` and `kDrip` and leaves no partial archive behind.